When the program runs in Arabic, its standard message box still shows an English title and an untranslated OK button. Qt's own save and print dialogs also stay in English and left-to-right. Messages and system dialogs should follow the user's chosen language, like the program's own forms already do.

Right now the bilingual forms get their window title from two file-local constants, kEnglishCaption and kArabicCaption, through ShowLanguagePanel. QtUiServices::ShowMessage uses QGuiApplication::applicationDisplayName() as the title and has no idea of the language. So the caption text lives in a place the message box can't reach. I'll replace the constants with a public ProgramCaption(lang) built on QByLanguage, and declare it in the header. That way the forms and the message box share one source instead of each keeping a copy. ShowLanguagePanel calls it, so the form titles should stay as they are.

UiServices has no language of its own, so it needs a SetLanguage hook. The program calls it at start and at each switch. QtUiServices stores the language, sets the layout direction and installs Qt's Arabic translator. I'll set the OK text explicitly because qtbase_ar may be missing, which is why the translator load can fail. FakeUi should record the last language it was given. Screenshot tests should capture the message box, the PDF save dialog and the print dialog in both languages.